Looking up a cabinet by part name reads the whole row back from the table every time, and a cabinet row is very wide with hundreds of price columns. Valuing a large quote looks up the same parts repeatedly, so this is slow. Repeated lookups of the same part should be fast, and memory use should stay bounded on a large catalog.

Right now FindPart checks cabinetIndex_ for the trimmed name and then runs "SELECT * ... WHERE PartName = ?" on every call, copying the first result into currentCabinet_. Valuation calls it for the same parts over and over, and each call rereads a row that spans several pages. Loading every cabinet into TableState::rows the way the narrower tables are loaded is too costly for Cabinets. So I am adding a bounded per-table LRU of whole rows to TableState. It is a std::list of key/Row pairs, most recent first, plus an unordered_map from key to list iterator. That needs <list> in this shared header.

A hit splices the entry to the front. A miss queries as before, evicts the back entry once the cache is full, and pushes the new row to the front. A missing row must not be cached. resetCatTable has to clear both containers, or stale rows would survive a reopen. Tests should check that a repeated FindPart gives the same row and PartType, that eviction keeps the list and the index in step, and that a reset drops cached rows.